The property tests check water and the glycol mixture at 20 °C only, against six-digit values with a loose tolerance. A wrong coefficient in a correlation, especially in a higher-order term that matters mostly near the ends of the range, could pass unnoticed. The decimal parsing and numeric key filtering are tested almost only with a period as separator, though users with comma or Arabic-separator locales depend on them. I want the correlations pinned at several temperatures across each medium's range, tightly enough to catch one changed coefficient, and parsing and key filtering covered for all three separators.

Today the Properties test runs one table that mixes the five property functions with a HeatTransferFactor wrapper, which is why each row carries two function pointers and one of them is always null. Density, SpecificHeat, Conductivity, Viscosity and Prandtl are checked only at 20 °C for media 1 and 2, and the film factor only at 55 °C. The expected numbers have six significant digits and the check allows 5e-6 relative. At a single mid-range temperature a cubic or quartic term contributes little, so a mistyped high-order coefficient could move the result by less than that tolerance and the test would still pass.

I want each property worked out by hand from its correlation at the low end, the middle and the high end of each medium's range. For water I use 5, 50 and 95 °C. For the mixture I use −10, 40 and 90 °C. Each expected value gets twelve significant digits and a comment that shows its terms, so a reviewer can check the arithmetic without running anything. For the 40 % mixture I first collapse the concentration-dependent coefficients into plain polynomials in T, and I write that derivation in the comment above the test. Viscosity becomes an exponential with B = −2.2326, and Prandtl is ν·ρ·cp/λ built from the rows above it. With values that precise, the tolerance can drop to 1e-9 relative. That is far tighter than any single changed coefficient could hide in, and it still leaves room for floating-point rounding.

The film factor does not fit this scheme. I have no hand derivation for HeatTransferFactor here, so I keep its two existing checks at 55 °C, with the 5e-6 tolerance, as separate EXPECT_NEAR lines. That lets the table drop the second pointer and the null-pointer dispatch. The check that codes 0, 3 and −1 all behave as the glycol mixture stays as it is.

StrToFloat is tested with "." in every case except one, "12,5" with ",". The separator can be the two-byte UTF-8 "٫", so I turn the accepted and refused lists into rows that carry their own separator. For the comma and the Arabic mark the accepted rows cover surrounding spaces, a lone separator, a trailing separator and a signed fraction with an exponent. The refused rows cover the wrong separator for the locale, repeated separators, and "1\xD9", which is a truncated first byte of the Arabic mark. That last one must be rejected rather than half-matched. All refusals are expected to produce the same "'…' is not a valid floating point value" text, and the overflow message test stays as it is.

The numeric key filter needs its own table. Digits and backspace (8) pass. The locale's separator passes only if the text does not already hold one. The sign keys, exponent letters, space, other letters, control codes 3, 22, 24, 26 and 13, and the bare byte 0xD9 must all be zeroed. The key is a char32_t, so "٫" arrives as one code point. The check is that the key comes back unchanged when it passes and as 0 when it is refused. Code 22 is probably Ctrl+V and 3 is probably Ctrl+C. I will treat their refusal as what the filter does today and not decide here whether that is right.

The rows for the other separator mark probably belong with the window's key test, not here, so I note that in a comment instead of duplicating them. I still need to confirm that FilterNumericKey's signature, key by reference plus text and separator, matches what this test calls.